Reading a large file into memory happens in one go: one read call for anything below 4 GiB, and only a few large pieces above that. A program with a window that loads a big file this way has its window freeze until the whole read finishes, with no way to show how far it has got and no way to cancel. We want callers to be able to follow the read as it goes, keep their window responsive between pieces, and stop the read partway. Stopping should report its own distinct failure. Callers that don't care should see no change.

Today ReadWholeFile takes the file's status, rejects non-regular files, lets checkSize veto the size, and allocates the block. It then loops over the length. Each piece is the whole length when the length fits in 32 bits, otherwise at most kLargestRead (1 GiB). So any file under 4 GiB becomes a single os::ReadFile call. A caller has nothing to hook into during the read, and on a slow disk that one call can take seconds.

I plan to add an optional progress callback to both overloads, the path one and the handle one. The path overload just forwards it. When the callback is set, the piece size drops to kReadPiece, which the header defines as 4 MiB. After each piece, the callback gets the running byte count. If it answers false, the read returns Failed with a new WholeFileError::Stopped, carrying the size. The other option would be a fixed small piece size for every caller. I don't want that: without a callback the old behaviour of one read under 4 GiB and 1 GiB pieces above it should stay. I'll compute the cap per iteration and then clamp it with std::min against what remains. That also replaces the old expression, which took the full length without clamping; that was only correct because the small case was a single read.

On edge cases: the callback fires only after a full piece has been read and checked for shortening, so the count it sees is always bytes actually in the block. An empty file never enters the loop, so the callback is never called. The trailing one-byte probe for growth stays after the loop and is not reported. kReadPiece is a uint32 and the piece gets cast to uint32, which is fine since 4 MiB fits.

The header needs the new enum value, the defaulted parameter on both declarations, and the constant. Callers elsewhere that map WholeFileError to messages probably need a case for Stopped; that still needs a look. Tests should check that a callback sees increasing counts ending at the file size in steps of kReadPiece, and that answering false yields Stopped. They should also check that with no callback the contents read back the same as before.